On the main table, the second icon in the right corner does nothing that players can use yet. It should open the world top ten of the records server. When the top ten is switched off, clicking the icon should instead show a single line of explanation and open no window. This lets players see world standings from the table without digging through menus.

The startup test suite already drives the program through StartProgram and LeaveTitle and checks what the corner icons and option toggles do, but nothing covers ImageAdvR2. The wiring is probably going in elsewhere: a WindowOpeners.WorldTopTen opener that calls OpenWorldTopTen and shows the server read form. What this file needs is a test that clicking the icon really opens that form and that the TopTenOn switch gates it. I include the world top ten form header to reach FormServerRead, and I also include the image control and generated assets headers. The test does not use them directly, so whether it needs them still needs a look.

The form may be modal, so the click can block until the window closes. A QTimer polling every 10 ms therefore watches for FormServerRead becoming visible, records it, and sends Escape to close it. After the click returns I assert that the form was shown. I clear TopTenAddr first so that no real server is contacted. For the off case I set TopTenOn to 0 and capture attention boxes with TAttentionBoxes. Then I check that exactly one line appears and that it equals LangText(TxtWorldTopTenUnavailable), so the test pins both the gate and the message text.